On Windows 95, 98, Me and NT4 the DHCP and WINS boxes exclude each other when a person ticks them. Opening a profile, or selecting an adapter, also sets those boxes, and that currently sets off the same exclusion. The loaded settings can then change on their own: a profile with WINS on and DHCP off can end up with both off, and applying it would remove WINS and its servers. Opening a profile should keep its DHCP and WINS settings exactly as saved, and the boxes should show them, on every family and whatever the boxes showed before.

Right now InitializeNICControls and NICSelected each call ui::SetChecked on the WINS box, chkOption(3), and then on the DHCP box, chkOption(2). Those calls run WINSToggled and DHCPToggled. Before the 2000 family, each handler switches the other setting off in the document. So filling the boxes is treated like a person ticking them, and the second handler can undo what the first box showed. A WINS-on, DHCP-off profile can arrive with both off. The result also depends on what the boxes held before. The document should hold the profile's pair, not whatever the handlers leave behind.

I'll move both call sites into one helper, ShowDHCPAndWINS. It reads WINSEnabled and DHCPEnabled first, then sets the boxes as today, so the handlers still do their other work for the state they show. Afterwards it checks whether the document still holds the saved pair. If so, it stops there. If not, it writes the pair back and sets both boxes again with QSignalBlocker, so the handlers can't repeat the damage. Because the handlers didn't run that second time, the helper also enables or disables the WINS server fields 7, 8 and 9 to match the WINS setting. Blocking signals from the start would skip the handlers' control updates altogether. Adding a loading flag to both handlers is another option, but I'd need to check how mblnLoading and mblnRefreshing are used on each path first. Restoring after the fact leaves the handlers alone and keeps the ticking behaviour unchanged.

The test should cover 95, 98, Me, NT4 and XP with the pairs WINS-only, DHCP-only and neither. Before opening, it sets the boxes to the opposite of the profile so the handlers have something to fight. Once the profile is open, it checks the document's DHCPEnabled and WINSEnabled, both boxes, and that txtField(7) is enabled only when WINS is on and DHCP is off.